The find bar floats over the top right corner of the code pane and covers the text under it. It should instead take the top of the pane, across its full width, while it is open, with the text moved down below it. Separately, very long lines, such as one of 100,000 characters, must still show their command colours and the marks on a bracket pair where they are visible.

Today the code pane has no way to keep space free above its text. The find bar therefore sits on top of the viewport and hides whatever lies beneath it. I am giving the pane a setter for a top margin. It keeps that margin and leaves room for a bar that covers the whole width, the gutter included. Then FindBar::place can set the bar's geometry to the pane's contentsRect at the bar's own height and pass that height on, and close can set the margin back to 0. The gutter has to honour the margin as well, probably through resizeEvent and updateGutterWidth, so that the line numbers stay level with their lines.

For long lines I am overriding paintEvent. When showsLongLine applies, paintWithLongLines draws each block itself. drawLongLine receives the block, its offset, the selection format ranges and the clip rect, so it can paint only what falls inside the clip. Everything else goes through the normal paint path. A test should grab the viewport for a short line and for a 100,006-character line with the caret on "[". It should check that the pane shows the pair mark colour and the colour of every kind of command in the line.